The proxy always connects straight to the origin. That does not work on networks where all outbound traffic has to go through a company's parent proxy. I want an [Upstream] section in the settings file with four keys. Proxy gives the parent as host:port. User and Password give Basic credentials for logging in to the parent. Direct lists the names, domains and networks that should bypass the parent. Any value that cannot be read must stop the settings from loading with a clear message. A parent that is silently ignored would let traffic skip the company proxy.

Today ReadFile reads keys such as Listen, LogFile and the [Access] keys Allow, ConnectPorts and Deny. ProxyRulesOf copies Allow, ConnectPorts and Deny into the TIdProxyRules that each connection takes. Nothing about a parent proxy is read or handed on, so the server cannot route through one. The rules struct is gaining an upstream member that holds host, port, user, password and a TIdDirectList. My part is to fill it from the file and copy it in ProxyRulesOf, next to the access rules.

Proxy is the delicate key. The host can be an IPv6 literal such as [::1]:3129, so I take the port after the last colon with rfind, not the first. I check the port with a small digits-only helper: at most five characters, all decimal, with 0 meaning unreadable. That keeps signs, spaces and "https" out. Limiting the length also lets stoi run without overflow, and the helper then rejects anything above 65535. I use a separate helper rather than the port-list parser because a range makes no sense here. For the host I lean on ParseTunnelTarget, which the tunnel code already uses, so brackets are probably handled the same way. On top of that I refuse an empty host and hosts containing space, tab, '/', '?' or '#'. The test expects "u@proxy.example:8080" to be refused, and '@' is not in my own set. I still need to check that ParseTunnelTarget rejects it, and widen the set if it does not. Fail presumably raises, so the values assigned after it never take effect.

User cannot contain ':' because Basic credentials join the user and the password with a colon. Password is read as given. Direct goes through ReadList<TIdDirectList> and falls back to an empty list when it is absent. Its parser lowercases names, drops a trailing dot and sends addresses and networks to TIdNetworkList. A leading dot covers the domain and its subdomains. Every key fails loudly rather than being skipped. That matches the [Access] keys and matters more here, because dropping the parent would quietly send everything direct.

Tests should pin down that [::1]:3129 reads as host "::1" and port 3129, and that User and Password come through. They should cover Direct matching by label, by domain with subdomains, by network and regardless of letter case, and confirm that a Direct list with no Proxy sends nothing through a parent. The error messages need cases too: a missing port, port 0, a user part in Proxy, a colon in User, a bad Direct item, and a network with bits set after its prefix. The server side still needs a look to make sure it honours Serves.